The image generator and the launcher each spell out the png, bitmap and icon file names for a picture id on their own. If one side changes, the generated pictures stop matching what the launcher loads. Both should derive these names from the same place, next to the picture ids.

Today the generator declares pngPath, bitmapPath and iconPath in its shared header and defines them to return "png/<id>.png", "bitmap/<id>.png" and "icon/<id>.png". The launcher's pngResourcePath, bitmapResourcePath and iconResourcePath hard-code the same patterns with a ":/" prefix. The ids header already says that an id is the resource name and that the generator draws under the same names, but nothing enforces this. I am moving the three formatters into launcher::images in the ids header as inline functions returning QString. The launcher's resource helpers then prepend ":/" to them. The generator pulls them in with using-declarations, so every caller in the overlay, band, box and login image lists switches from pngPath, bitmapPath and iconPath to pngFile, bitmapFile and iconFile, and the old definitions go away.

Keeping the generator's own functions as thin wrappers would leave two names for one thing. Using the launcher's ":/" paths directly is not an option, because the generator writes relative to its output folder. The ids header now needs QString, so it must include it. Callers of the old names elsewhere still need a check. A test should pin down that pngResourcePath(id) equals ":/" followed by pngFile(id), and the same for bitmaps and icons, and that the names come out exactly as before.